The classification dialog's History and Graph pages are only disabled placeholder tabs. A run shows no results, and there is no history chart. The graph window's "Copy to clipboard" button, which copies the chart as a bitmap or as a metafile, should be available to the new history chart too, and behave the same in both places.

TGraphDlg builds its copy button inline. It creates a QToolButton with the object name "CopyBtn", the text "Copy to clipboard" and InstantPopup mode. Its menu holds two actions, "Copy as bitmap" and "Copy as Metafile", which call CopyAsBitmap or CopyAsMetafile on ChartOnWhite(). The history graph page needs the same button. Copying those lines again would let the two drift apart. So I'll pull the construction into a free function, ChartCopyButton, next to ChartView, since both windows already use that. It takes the parent, the object name, and a std::function that produces the QtPicture when clicked, so each caller supplies its own picture.

The actions' context object will be the button, not the dialog, which keeps the menu self-contained. The lambda captures the picture function by value. The header needs QToolButton and functional, and the source needs QMenu and PictureSaving. Tests should check that TGraphDlg still exposes "CopyBtn" with its menu. The history page's copy button probably deserves the same check.